JPEG photographs can only be decoded into a newly allocated RGB image. Code that keeps photographs in the general photograph sample container has to decode and then copy every picture. There is also no cheap way to learn a JPEG's frame size and component count without setting up a full libjpeg decompressor. I want a JPEG decoded straight into a caller's photograph, and a quick header-only size check that works on the raw bytes. The existing RGB-image path must behave as it does now, including its limit on the number of progressive scans.

Today the decoder allocates an RgbImage inside decode_jpeg_photograph and keeps it on the JpegPhotograph as `image`, so that the setjmp error path and release_pixels can free it. The pixels always end up in that structure, in bottom-up rows of width × height × 3 bytes. A caller that wants the same bytes in a Photograph has to copy them. The scan limit is also written here as a local limit_scans with its own max_scans, and other JPEG readers would have to repeat it.

I plan to separate where the pixels go from how they are decoded. A private decode_rows takes a caller-owned buffer and returns a bool. It keeps the existing steps in the same order: start_decompress, the output size and component check, the "no row means no progress" failure, and the grey row expanded into RGB. Two thin wrappers then sit on top of it. decode_jpeg_photograph(photograph) allocates the RgbImage, hands over its pixels, and frees the image if decoding fails. The new overload takes a Photograph&, calls allocate_photograph_samples with the header's width, height and depth 8, and decodes into samples8. I still need to check that a depth-8 allocation is three samples per pixel and that Photograph expects bottom-up rows, because decode_rows writes stream row r to row height − 1 − r.

Since the buffer now belongs to the caller, the `image` member goes away, and release_pixels becomes release_grey_row. The error paths only free the grey row. On failure the Photograph overload leaves whatever samples it allocated in `out`, so the caller has to treat them as garbage. I could have kept the image on the struct and copied out of it, but that is exactly the copy this change is meant to avoid.

The scan limit moves to the shared JPEG helpers as install_scan_limit, alongside the memory source, so the decoder only calls it. The limit itself, its message and the longjmp into the error manager's jump stay as they are, now using max_jpeg_scans.

For the size check I will write jpeg_frame_size, a marker walk over the raw bytes. It requires SOI, then reads a 0xFF, skips any number of 0xFF fill bytes, and reads the marker code. TEM (0x01) and RST0–RST7 have no length and are skipped. If SOI, EOI or SOS comes before a frame header, it returns false and libjpeg makes the decision. Otherwise it reads the two-byte length, rejects anything under 2, and advances by that length, since the length covers its own two bytes. Only C0–CF count as SOF, excluding DHT (C4), JPG (C8) and DAC (CC). For a SOF it needs eight bytes in bounds, reads lines and samples per line, and accepts only positive sizes with 1 or 3 components. A height of zero, which defers the size to a DNL marker, therefore returns false. Every read is checked against `size` first.

Tests should decode the same fixture through both entry points and compare the bytes, for both an RGB and a grey JPEG. A stream with too many scans should still fail on both paths. jpeg_frame_size should return correct sizes for baseline and progressive files, for APP segments before the frame, and for extra fill bytes. It should return false for a missing SOI, SOS before SOF, truncated segments, length below 2, a zero height and two-component frames.